The game state and the player's action in a frame are plain ints, and they are compared against bare numbers like 0, 1 and 2 across the game and its tests. Each number's meaning lives only in a header comment. Code and tests should say which state they mean by name, so that reading them does not need that lookup.

Today gameState and playerAction are ints. The shared header documents them in comments: gameState is 0 playing, 1 player dead, 2 no game; playerAction is 0 turn spent, 1 no turn, 2 quit with save, 3 won. In this menu test, SetUp assigns 2, and the map-centring test switches between 0 and 1. Those lines read as magic numbers. I'll add named enums for both sets with explicit values, keep the variables as int, and replace the literals with the names.

The variables stay int because the save stores "GameState" as a number. The loader's range check should read as playing through dead, and the existing test still expects "\"GameState\": 1" in the file, so the values must not shift. Other tests, the save reader and the fuzz checks need the same replacement. No behaviour changes, so the existing assertions keep pinning it down: a dead player's box is centred differently from a living one's.